Saving a large chat is slower than it needs to be. Before a chat file is replaced, its new text is checked to confirm it will read back. For long texts that check takes real time, and today it runs one step after another with the disk flush of the new file. The check should run while the disk is flushing, so it adds no time of its own. The guarantees must stay: if the check fails, the old file stays, no temporary file is left behind, and the check's own message is reported even when the flush also fails.

Today `ChatStore::save` renders the chat to text and settles readability first. It uses `check_chat_text`, and when that verdict is not `Readable` it falls back to `read_chat`. Only then does it take the one-time backup and call `write_file_safely`. Inside the writer, `fill_and_rename` writes all the bytes, sets the mode if it is not 0600, flushes, closes and renames. So for a big chat the readability work and the fsync run one after the other, and neither waits on the other for any real reason.

The writer owns the moment between "bytes are on disk" and "rename". So I want it to accept a check to run in that window. I'll add an overload of `write_file_safely` that takes a `std::function<Status()>`. The existing two-argument form forwards an empty one, and `keep_backup` passes an empty one to `replace_file`. The other choice is for `save` to start its own thread around the old call. But the caller can't see the flush, and it could not keep the rename from happening after a failed check. Putting the check inside `fill_and_rename`, where it replaces the plain flush step, means a failed check gives a failed status. That already skips the rename and unlinks the temporary file.

A thread isn't worth it for small texts. I'll only overlap at or above a size threshold (256 KiB). There, the flush runs on a new thread while the calling thread runs the check, then the two are joined. If the check fails, its status wins over whatever the flush returned. Below the threshold, the check runs first and the flush only happens if it passes. `std::thread` can throw `std::system_error` when no thread is available. I'll catch that and fall back to the sequential path, not fail the save. The flusher captures `writer` and `fd` by reference, and the join happens before either is used again, so `close` still comes after both are done. The check itself must not touch the writer; chat's check only reads the text.

In `save`, the check becomes a lambda that does the same two-stage test. It records any failure in a local `readable` and returns it. After `write_file_safely` returns, I look at `readable` first and return it unchanged, without the path prefix that write errors get. Only after that do I report a write error as path ": " text. One ordering change follows. The backup in `keep_backup` now happens before the check instead of after. It copies only the existing file, so a refused save still leaves the old file intact beside its backup.

I also need to be sure the check runs exactly once on every path. That covers both threaded and sequential paths, and also when the flush fails with the check in the threaded case. The header comment should say that a failing check keeps the old file and that its error comes back as it is.

The test should cover a short text and one well above the threshold, each with and without an injected fsync error through `safe_write_faults`. For each case it should check that the refusing check ran exactly once, the returned error is its own text, the old contents remain, and only the target's name is left in the folder. A passing check must replace the file and keep its 0644 mode. A passing check with an fsync failure must return the `strerror(EIO)` text and leave the previous contents.